Reading a CV list is silent about everything except an unreadable file. Lines that are malformed still get read: a value outside 0 to 255 wraps, a line without a comma becomes CV 0, a CV named twice or one beyond 127 is dropped. The user is never told. A list cut short, say CV 0 to 63, is also accepted quietly by diff, verify and write --only-changed. A list that names no CV at all goes through too. Each changed or dropped line should get a warning on stderr. Commands should say when a list is incomplete, and an empty list should fail with exit code 2.

Today LoadListOrSay takes only a path and gives back the content, or says why the file could not be read. The reader is lenient, which is probably on purpose, so that hand-edited or older files still load. The problem is that the leniency is invisible. I keep the reading as it is and report what it did. The new ListWarnings takes the path and the raw lines and builds one German warning per finding from CheckCvListLines. Each warning quotes the line, cut to 40 bytes with an ellipsis, and says either "übergangen" or "gelesen als CV n = v", followed by the reasons. After 20 warnings it stops with a single line giving how many more there are, so a badly broken file cannot flood stderr. An empty line needs its own wording, because it sets CV 0 to 0.

Whether a short list matters depends on the command, so LoadListOrSay gains a ListUse argument. I could let every command check the count itself, but then the wording would drift and the load-or-exit-2 logic would be duplicated. The enum records each command's view instead. For Compare, a CV only one list names counts as a difference. Verify and WriteChanged touch only the CVs the list names. Show already words it itself, and WriteAll refuses the list. For the missing CVs I add CvRanges, which prints ascending runs of two or more as their two ends, for example "64-127", so the warning stays one line. Every caller of LoadListOrSay must now pass a use.

The header comments also need refreshing. The OpenErrorWords example becomes a German reason, and the tests that produced locale-dependent system text can probably go. Tests should pin down CvRanges: empty input, a single CV, a pair, and mixed runs. The fixture needs a half file with CV 0 to 63 and an empty file. The half file should warn under diff, verify and write --only-changed. The empty file should give exit code 2.